The test fixture that sets up a CheckingDevice fills in its own D3DCAPS9 and D3DPRESENT_PARAMETERS by hand. That copies what the Recording adapter reports and the usual windowed back buffer. These hand-written caps can drift from what real Recording devices advertise; for example, they leave out texture caps and device caps. The test device should report exactly the Recording adapter's capabilities and build its back buffer the same way other tests do.

Right now the fixture's reset helper releases any old device. It then builds a D3DCAPS9 field by field: shader versions from its arguments, 4096 texture limits, 8 blend stages, D3DMaxActiveLights, the primitive and index limits, one stream and one render target. It also builds a 64×48 windowed X8R8G8B8 back buffer with D24S8 auto depth, and hands both to CheckingDevice. The Recording backend already has a RecordingCaps(config) that fills in the same fields plus DevCaps, TextureCaps and MaxAnisotropy. But it lives in an anonymous namespace, so tests can't reach it and the fixture copied it. I'll move RecordingCaps into GraphicsDetail and declare it in the DeviceCore header, then have Direct3DCreate9 call it through its new qualified name.

In the fixture I build a RecordingConfig, set vertexShaderVersion and pixelShaderVersion from vs and ps, and leave the other fields at their defaults. So hardware T&L and anisotropy now come from the config defaults, where before the hand-filled caps never set them. For the present parameters I'll use the shared kxtest::WindowedBackBuffer helper from support/TestDevices.h, keeping 64×48, X8R8G8B8 and D24S8. I should still check that the helper also sets Windowed, DISCARD and EnableAutoDepthStencil the way the old code did. The existing tests that assert Initialise returns D3D_OK and exercise shader-version checks should keep passing unchanged. That confirms the only difference is the extra caps the Recording adapter adds.